The layout tests build the main window by hand and reach into it through accessors that exist mainly for them: the client area, the strip, the grid, the grid's table by number, the state, the buttons by number. Each test also repeats the same setup, and the whole suite points the settings at a temporary folder itself. The main window is being reshaped so its state and working table belong to the station, and those accessors are going away. The layout tests should keep checking exactly the same geometry and font rules, without depending on the window's internals.

Today every window test in this file constructs a FrmBaldovenaar from a local withoutSplash() helper, calls Form_Load(), shows it and waits for exposure. It then asks the window for clientArea(), picture1(), grid1(), gridTable(1), state(), btnKnop(n), picTemp() and the three title labels. initTestCase() keeps a QTemporaryDir and hands it to testsupport::useOwnSettings so the window's settings stay out of the user's. The window is changing: it is now built from a station that owns the AppState and the working GridTable, and those test-facing accessors are going away. The other window tests are moving to a shared fixture from windowfixture.h. This file should move the same way rather than keep its own copy of the setup.

I will use testsupport::WindowFixture in each window test. kit.makeWindow() gives the loaded, shown window. kit.grid() gives the FlexGrid, kit.station() gives state() and working(), and kit.button() takes a knoppen value. Anything else the fixture does not expose, bar the client area, I reach by object name through findChild, mostly via a small control() helper. The window's control table names them: "Picture1", "lblMutatie", "lblTitel", "lblDatum", "lblBegintijd" and "picTemp". Looking controls up by name ties the tests to the designed names, which are stable, not to accessors kept alive only for tests. The client area becomes window.centralWidget(), which is probably what clientArea() returned. The fixture probably also sets up its own settings folder. That lets me drop initTestCase(), m_config, the testsupport.h include, QTemporaryDir and QLabel. Whether anything in this file still needs files.h is worth a look.

The button numbers need care. In the control table btnKnop3 is knoppen::Groter and btnKnop2 is knoppen::Kleiner. So the zoom test's old btnKnop(3) and btnKnop(2) become Groter and Kleiner, and the expected scales 0.025 × 1.2 and then × 0.9 stay as they are. The refused step at 0.05 still expects the scale unchanged and the font re-laid to 50 pt. The magic numbers in fill() and the key-column check become column::Count and column::Key. That needs columns.h, and column::Count presumably equals the 11 the comment names.

textFitsWhereItIsDrawn is the awkward case. It fills the table before the window is shown, then shows it and waits itself. So it asks for makeWindow(false), which probably builds and loads without showing. The table it fills is now kit.station().working(), taken as a reference up front, not fetched again later. adjust_grid() no longer takes the grid as an argument, since the window has one grid. The scale it sets lives on the station's state.

tooSmallWindowKeepsGridSize and windowStartsWithinTheScreen keep their logic. They hold the central widget in a local, and tooSmallWindowKeepsGridSize the grid too, so the conditions read the same as before. When the client height falls below the grid's top, the grid keeps its old size. The client size is the smaller of 915 × 608 and what the screen allows.

The tests should pin down exactly what they pinned before, now through the public surface. That covers the strip and its four lines reaching the client's right edge, the twip-derived position of lblMutatie and the twip-derived widths of the title labels. It also covers the grid filling to 8 px from the right and bottom edges, and the table font and picTemp's pixel size following gridlayout::fontSize. The key column stays at width 0, and the zoom button arithmetic stays as it was. If any of these now fail, the fault is in the window's refactor or the fixture, not in the rule, so the numbers themselves must not change.